The README and docs pictures of Kelvora's windows come from screenshot slots hidden inside unit tests. They are switched on by two different environment variables, and their clock, zone and files change from run to run. We want one reliable way to produce every picture, always on the same fixed moment and setup, so the docs stay consistent. Test suites should only test.

Today StopWatchTest has a screenshot slot. When KELVORA_SCREENSHOTS is set, it opens the stopwatch, turns it on, runs it for 3'723'000, waits 50 ms and saves the window as Form5.png. Otherwise it skips. AlarmWindowTest does the same for each alarm clock, and ClockSyncTest uses a different variable, KELVORA_SCREENSHOT_DIR. So the pictures are spread over three suites with two variables and no shared moment or program directory. That makes them hard to reproduce and hard to keep matching the docs.

I am moving all picture-taking into one standalone program, kelvora_screenshots, which takes a folder argument. It uses a fixed clock and zone, and it puts the alarm and stopwatch layout pictures under layouts/. Once it covers the stopwatch window, this slot and its declaration go away. The assertions in colourItems stay as they are. No test replaces this slot. The remaining check is that the suite still builds and passes with only real tests in it, and that tools/take-screenshots still produces the stopwatch picture.